Today the player binds its libraries, hands events to the main thread, and registers its blocking reads through process-wide state that is fixed when it is built. Callers such as the main form, the clip form and the tests cannot give a player its own set of engine services. Because of this, tests cannot tell which events belong to which player. Each player should be created with the services it is meant to use.

TFFPlayer has only a default constructor today. Whatever it uses to bind libraries, deliver events and register blocking reads comes from state shared by the whole process. The encoder is to take engine services at construction as well, so I want the player to match. I'll give TCustomPlayer an explicit constructor that takes a const TEngineServices reference. TFFPlayer has nothing of its own, so it can inherit that constructor. That keeps it a published component with no extra code.

Every place that builds a player has to pass services now. TMainForm will use FServices.Engine. TClipForm will take the services as its first constructor argument. The player fixture will own a TMainThreadDispatcher and build its player with EngineServicesWith(Dispatcher), so that fixture's events arrive only there. Plain players in the test file, such as the bare player in FailuresLeaveTheirText and the second player in the two-player test, will take test::EngineServices(). The tests should still check that a bare player reports "sdl not loaded." and that two players can run at once.